Adding a new article from purchase entry or the article search only shows a "window not available" notice for the article card. The real card should open for the new code and hand it back once saved. Its database writes should fail with the same "Error al …" messages purchase records already give.

Today the local `Escribir` template runs the write body inside a try/catch. Any `std::exception` becomes an `ErrorRegistro` titled "Error al %1 %2", built from the action and table name, with `TextoDeError(e)` as detail. The article card is about to save its own records and needs exactly this translation. Copying the try/catch into the card's code would let the two message formats drift apart. So I am moving the wrapping into a shared helper in a records header, `EscribirRegistro`, that both places include. `Escribir` stays as a thin forwarder, which means none of its existing callers in this file have to change.

The forwarder must keep the `decltype(cuerpo())` return type and pass the callable through with `std::forward`. The shared helper must build the message exactly as the current code does, with the same format and the same detail text. A test should force a write to fail and check that the `ErrorRegistro` title and detail are unchanged for purchase records. It should also check that a successful body's return value still comes back through the forwarder.